`assembleMap` has grown into one long function. Refusing bad input, matching the map and refining its frame, searching for a frame when many placements are doubtful, and ordering the result for review are all mixed together. A shared cancellation lambda overwrites the result from several places, and a `searched` flag decides whether progress is advanced. This makes the function hard to read and easy to break when the search or the progress accounting changes. I want it restructured into clearly separated stages that are easy to follow. The observable behaviour must not change: results, failures, cancellation and progress totals all stay as they are.

Today `assembleMap` works through its stages in one body. It first refuses work in three cases: when the input is not ok, when the grid is not valid, and when rows times columns exceeds four times the number of slice paths plus 64. Next it reads the reference and builds the shape groups. It then matches on the whole reference and re-registers the frame for up to `kFrameRounds` rounds, advancing progress for the rounds it did not need, and scores the matching. If too many placements are doubtful and the map is small enough, it searches for a frame without a matching and adopts the re-matched result only when that result has fewer doubts and no longer crosses the doubtful share. Finally it sorts the placements with doubtful ones first, least confident first, and the rest by cell.

The control flow is where the function is fragile. The `cancelled` lambda captures `result` by reference and replaces it. The `searched` flag only exists so that the search's share of progress is advanced exactly once. Both are symptoms of one function doing too much.

My plan is to pull each stage into a function in the anonymous namespace. A refusal function returns a `Failure`, empty when the work may proceed. A best-frame matcher and a doubt-driven search each return false when cancelled and fill `result` otherwise. A sort helper orders the result for review. With that split, `assembleMap` chains the two bool stages with `||` and builds the Cancelled result in a single place. That keeps the same shape as before: the grid is kept, everything else is empty, and the count is zero. I prefer bool returns over threading the old lambda through the helpers, because the lambda only worked by mutating an outer variable. Returning a `Failure` from the refusal step fits `result.failure` directly.

The progress accounting has to stay exact. The total is still `(2 + kFrameRounds) * matchingSteps`. In the search helper, every path that does not run the second matching must advance `matchingSteps` by hand: when the doubt condition is not met or the map is too large, and when the found frame equals the current one. The path that re-matches advances through `matchOnFrame` itself. The old code compared against the local `frame`. The helper compares against `result.frame`, which the best-frame stage has just set to that same frame, so the outcome is unchanged. Cancellation inside `searchFrame` is still detected through `progress.cancelled()`. The refusal order must hold too: `input.data()` may only be touched after `input.ok()` has passed, so the slice count is read only after both earlier checks.

The edge cases mostly sit in the search sampling. When there are no distinct features the count is zero and no samples are taken, exactly as before. Because `||` short-circuits, the search never runs after a cancelled matching. No other file needs to change for this, since `assembleMap` keeps its signature.

Tests should pin down the following. Each refusal yields its own failure kind, with the figures `kMaxMapSize`, or rows, columns and slice count. Cancellation during the first matching, during a re-registration round, during the search and during the second matching each returns a Cancelled result that still carries the grid. Progress reaches exactly the started total both when the search runs and when it is skipped. A searched frame is adopted only when it reduces the doubts below the share. Placements come out with doubtful ones first, least confident first, and the rest in row and column order.